The sound side grabs the audio device as soon as the options dialog is built and keeps it open for the whole run. It also keeps the built-in tune loaded the whole time, and that tune holds a synthesiser of its own, even when the player never turns music on. I want the output opened only once the game is on screen. It should close again after a short quiet spell. The tune should be tried only when a first song is actually about to play. A failure there must stop the music with a single error message. The tests must cover all of this.

At present the dialog constructor calls StartLibrary and, if the output opens, LoadBuiltInTune. The tune's handle stays in builtInTune_ until Shutdown releases it. Its only job is to warm up the synthesiser and soundfont, and it costs a synthesiser for the whole session. Nothing ever closes the output between sounds, so a game where the music is off still holds the device open. I'll split this up. StartUp keeps running with the dialog, and the library starts later through a separate StartSound, after the first field is painted. The tune becomes a source function set with SetBuiltInTune. PlayFile calls it once, guarded by tuneTried_, just before the first song loads. LoadBuiltInTune then returns a bool, releases the tune at once and keeps only the volume setup. If the tune fails, PlayFile returns after the one error message. Since tuneTried_ is set first, no later song tries the tune again.

For resting I'm adding a third timer, Rest, that ticks once a second, plus lastSoundMs_. SoundStopped records the time and arms the timer. It runs when the library starts, after the tune is freed, when a song stops, and after an effect while the library is up. The effect case counts from the effect's start because effects are short. OnRestTimer turns itself off while a song is loaded. Otherwise it waits until kOutputRestAfterMs, 5000, has passed, then asks the backend's new RestIfQuiet. It disarms only when that returns true, so a sound that is still playing keeps it polling. I chose a delay rather than closing the output right after every sound because effects during a game would otherwise reopen the device on every click. Shutdown also has to stop the Rest timer, and the Qt side maps the new timer in SetTimer.

The test fakes need the matching changes. FakeBackend gets RestIfQuiet, which counts a rest only when no song is loaded. FakeView's timer array grows to three entries.

The first test pins the boundary: one millisecond short of the delay gives no rest, one past it gives exactly one. After resting the timer is off, and the next effect turns it back on. Playing a song at once calls the tune source exactly once and leaves only the song loaded. A rest tick under a loaded song, even a minute later, disarms the timer without resting. When the song ends and the pause leads to the next file, the tune is not tried again and the timer is armed again. The second test makes loading fail. PlayNext should then show exactly one message and leave the player not playing.